On the refund screen, if a line's field gets text it refuses and the cashier then corrects it back to what the line held before (the same quantity, or an empty field), the message stays and Process Refund stays disabled. The correction should clear the message and re-enable the refund immediately.

Today `setTypedAmount` handles blank text by calling `setReturnQuantity(item, 0)`. Otherwise it rounds the typed value with `Rounding::quantity` and sets that quantity, or 0 if the value is not positive. When the corrected text gives the same quantity the line already holds, nothing seems to announce the change. Probably `setReturnQuantity` returns early when the quantity does not move, so `changed` never fires. The row then keeps its `lineMessage` from the refused text, and the button state is stale. I will work out the wanted quantity once, with blank counting as 0. If `returnQuantity(item)` already equals it, I emit `changed()` directly so the view re-reads the message and totals. Otherwise I set the quantity as before.

I prefer this over making `setReturnQuantity` always emit, which could cause extra signals for other callers. Comparing the doubles exactly should be fine because both values go through the same rounding, though that is worth a check. A test should cover the whole-unit stepper going from "1" to words and back to "1". It should cover a kg weight above what is left, then cleared. It should also cover a weight going from "0.5" to words and back to "0.5". Each case needs the message gone, the button enabled and the expected Refund Amount shown.